The heartbeat handler blocks on the pairing lock while a pairing is in progress. Pairing holds that lock through many flushes, and this same thread answers timers and status requests, so they stall until pairing finishes. Heartbeats should stay responsive and simply skip a beat while pairing runs.

Core::onHeartbeat currently takes m_pairingLock with a lock_guard before reading the three pairing files: the server address, the access token and the shared key. Holding the lock guarantees that the three come from one pairing and are never two pairings' files mixed. The catch is that a pairing in progress holds that lock across a dozen or so flushes. Because onHeartbeat runs on the thread that also services timers and status queries, a blocking acquire freezes all of that for the whole pairing. I can't simply drop the lock, since that would reopen the mixed-files race.

Instead I'll try the lock with std::unique_lock and std::try_to_lock. If someone else owns it, I call the existing skip helper with a message saying pairing is under way (the Russian log line plus the "pairing under way" reason) and return. The next heartbeat period then tries again. Skipping one beat is harmless, and the read happens while the lock is held, so the three files stay consistent. A test should hold m_pairingLock, fire a heartbeat, check that it returns at once and logs the skip, and then check that the beat after the lock is released reads the files normally.